Right now the app links SDL directly and does its audio set-up (resampler tables, clicks) on the GUI thread after the window appears. I want the sound library loaded at run time so that a missing library gives a clear reason. That slow preparation should also happen off the main thread, so the window stays responsive at start-up.

Today NotePlayer::Prepare builds the resampler with Mixer::PrepareResampler and makes the two metronome clicks, all on the calling thread. ScheduleClick calls Prepare too, so the first click can pay for the resampler. Now that SDL is reached through a loader (Sdl()) instead of direct calls, loading that library is one more slow first-use cost. I split out EnsureClicks, which only makes the clicks and stays cheap and synchronous, so ScheduleClick uses that. Prepare then makes the clicks and starts a std::thread, kept in m_preparing, that runs PrepareResampler and Sdl().

A second Prepare call must not start another thread, so a joinable m_preparing returns early. The destructor has to join, or destroying a joinable std::thread terminates the program. This relies on PrepareResampler and Sdl() being safe to call at the same time from the worker and from the audio path (EnsureOpenAt calls both). I still need to check that both are guarded for one-time initialisation. A test should call Prepare twice, schedule a click before the worker finishes, and destroy the player without a crash.